The tests for the range-picking dialog (TForm3) reach straight into the form's internals. They include the generated UI header and use the form's `ui` pointer and its `Qpog` model member directly. That ties the tests to how the form is built, not to what it shows, and it keeps those internals public only for the tests' sake. The Form5 and Form7 tests have the same habit. I want these tests to find the controls and the model they need the way the Form1 tests already do. The forms can then keep their internals private without the tests breaking.

Right now the TForm3 test includes ui_tform3.h and pokes through `f3->ui`. It ticks `RadioButton2` and `RadioButton1`, sets the current index on `DBGrid1`, clicks `btnPotrdiOsb`, and reads `f3->Qpog` to compare it with the grid's model and to count its rows. Button presses on Form1 already go through `kontrola<QPushButton>(t.p.f1(), "btnPrenosOSB")`, which looks a child up by type and object name. So this one file mixes two ways of reaching widgets. Only the direct one depends on the generated header and on members the form would rather hide.

The need is decoupling. As long as a test touches `ui->` or `Qpog`, those have to stay reachable from outside. Any rename or restructuring inside the form then breaks the test even when the dialog behaves exactly the same.

The code offers a second path. TForm3 already exposes `ePrvaOsb()` and `eZadnjaOsb()`, so I could add one accessor per control. I don't want that. It would grow the form's public surface with four or five getters that exist only for tests, and it would still leak the control types. Looking up by object name with `kontrola` is what the rest of the suite does, and it needs nothing new on the form. The two existing accessors stay as they are, because the test keeps using them for the range fields. The same switch applies to the Form7 test (`btnZokIzhodnaDatoteka`) and to the startup test that reads Form5's `DateTimePicker1` and `DateTimePicker2`. The Form7 test file drops its ui header include.

One edge case worries me: `Qpog` is a model, not a widget. A name lookup only finds it if it is a child of the form and carries the object name "Qpog". I need to check how TForm3 creates it. If the parent or the object name is missing, the lookup fails even though the grid works. I also need to confirm `kontrola` handles a non-widget QObject like `QSqlQueryModel`. The test file also needs headers for `QRadioButton`, `QTableView`, `QSqlQueryModel` and `QPushButton`, which it used to get through the generated ui header. Some of these may already be pulled in elsewhere, but I'd rather include them explicitly. The final check, that the grid's model is `nullptr` after returning to all contracts, still works through the looked-up `QTableView`.

The assertions themselves stay the same. The test still expects the range fields to appear when `RadioButton2` is ticked. It expects the grid to show the `Qpog` model with five rows, and it expects clicks into the fields after choosing rows 1 and 3 to yield "2" and "4". After the confirm button, the export should reach 100 on `ProgressBar1`. Going back to `RadioButton1` should hide the fields and detach the model. If all of that still passes through name lookups alone, the internals can safely become private.